Menu captions loaded from the language resources are set without any keyboard accelerators, so a user can't open "Файл" or pick "Изход" with Alt. Each captioned menu entry should get an Alt letter of its own, so the menus can be used from the keyboard like a native application's.

Right now LoadMainMenuCaptions copies each resource caption into the QMenu title or QAction text exactly as written. The test therefore expects plain "Файл" and "Изход", and for a submenu whose object name has no entry, "Unknow control name". None of them gets a mnemonic. I want the loader to give each caption an ampersand before a letter that no sibling has taken yet. For the first entries that is simply their first letter, which gives "&Файл" and "&Изход".

The fallback caption for an unknown control goes through the same step. Its letter depends on what its siblings have already claimed, so the test should strip '&' before comparing it instead of fixing a position. The "deep" action has no caption and stays "deep", untouched. I still need to check how other windows' menus and toolbars show text that now carries '&', for example tooltips.